The AVM2 machine handles `flash.utils.Dictionary` badly, and ByteArray byte access has the same root cause. Every runtime name is turned into a string. So two different objects used as Dictionary keys collapse onto the same "[object Foo]" entry. for-in never visits object keys. `propertyIsEnumerable` and `in` give wrong answers for them.

Three smaller faults also need fixing:
- Deleting a property from a sealed object reports success.
- A for-in that deletes as it goes can skip entries.
- Trace output passes NUL characters through, but the player drops them.

Scripts that rely on Dictionary identity semantics need to behave as they do in the Flash Player.

Right now, `getOnObject`, `setProperty`, `deleteProperty` and `hasProperty` all work from a `Name` whose `local` is a string. For an array, they try the name as an index through `isArrayIndex`, before the trait bindings except in `hasProperty`, which checks bindings first, and then they check dynamic properties keyed by that string. The interpreter's `readName` sends a runtime name through `m_.toString`. That is why a Dictionary can't keep two object keys apart: the identity is gone before the property code ever sees it.

The fix has to sit at the point where a runtime name is built. I'll add `Machine::keyName(key, receiver)`. If the receiver says `keysByIdentity()` and the key is an object, it keeps the object in `name.keyObject`. In every other case it falls back to the string. `readName` uses the stack top as the receiver, except when a runtime namespace lies between the name and the object. `propertyIsEnumerable` uses `keyName` too.

I could special-case Dictionary and ByteArray inside each Machine path. Instead, I'll give `Object` virtual hooks: `getKeyed`, `setKeyed`, `hasKeyed` and `deleteKeyed`. Each Machine path asks the hook first. A hook that returns nothing, or false, sends the lookup on down the ordinary path. This keeps the Machine free of type checks, and ByteArray indexing can plug into the same hooks.

For `setProperty`, the hook goes after the XML dispatch. For `deleteProperty`, it goes after the XML check and before the array branch. For `hasProperty`, it replaces the `found` variable that was never used.

There are a few edge cases:
- `isArrayIndex` duplicates digit parsing that will now live on `Name` as `arrayIndex`. I'll delegate to it and keep the public-namespace check in the Machine.
- `deleteProperty` on a sealed object currently reaches `deleteOwn` and returns true. It should return false when the object is not dynamic.
- `setPropertyIsEnumerable` must not touch a Dictionary, because its keys always stay enumerable.
- `trace` should strip NUL bytes, since the player's log drops them. I'll keep the no-copy path when the line has none.

Other pieces have to change along with this. for-in (`hasnext`/`nextname`/`nextvalue`) needs to walk indexed items, then dynamic names, then keyed entries. Deleted dynamic names leave empty positions until compaction, so a for-in that deletes as it goes misses nothing. `Object` gains a `deleted_` tracker and `compact()`. Weak keys need `forgetUnreachable`. The Dictionary class itself also has to implement the hooks.

Tests should pin down several behaviours:
- Two distinct objects used as Dictionary keys keep separate values.
- for-in over a Dictionary visits object keys as the objects themselves.
- `in` and `delete` work with object keys.
- `propertyIsEnumerable` is true for an object key.
- `delete` on a sealed instance returns false.
- A for-in loop that deletes every entry as it goes still visits each one.
- `trace` of a string containing "\0" prints without it.
- Ordinary string keys on plain objects and arrays behave exactly as before.